In the benchmark file, four open-and-paint benchmarks each repeat the same measurement body almost word for word: BM_OpenTable, BM_OpenRvs, BM_OpenLongLine and BM_OpenLongCell. Each one creates a window, opens the file, paints, deletes the window, and compares that against a plain read of the same bytes. Only the window class and the method that loads the file differ. The copies can drift apart, and adding another open benchmark means pasting the block again. Each benchmark should state only which file to open and which window opens it. What is measured and how it is reported must stay exactly as it is.

Each of the four benchmarks calls docbench::Versus with two lambdas. The first creates a form with a null parent, opens the path, calls paint(f) and deletes the form. The second calls docbench::plainRead(path). Each also passes docbench::fileSize(path) as the size. BM_OpenTable and BM_OpenLongCell use TVexoTableForm::Open. BM_OpenRvs and BM_OpenLongLine use TEditForm::LoadFromFile. Apart from the form type and the load method, the four blocks are the same text.

The two things that vary are a type and a member function with the same shape, taking a const QString& and returning bool. So I'm writing a small function template, templated on the form type, that takes the state, the path and a member-function pointer of type bool (Form::*)(const QString&). Its body is the existing Versus call, with the hard-coded form replaced by new Form(nullptr) and the load call made through the pointer. I considered passing a generic callable or a factory lambda. That would still leave the caller writing the create/open part, which is most of what I want to remove. A plain member pointer keeps each call site to a single line: openAndPaint(state, path, &TVexoTableForm::Open).

The form's constructor must accept nullptr; it already does in the current code. The member pointer type only matches if Open and LoadFromFile really are bool-returning non-overloaded functions taking const QString&. I should check that in the form headers. If either is overloaded, or has a default extra parameter, taking its address will not compile cleanly and I'd need a cast or a different signature. paint takes a Form*, so I need to confirm it accepts both form types. It probably takes a common base, since all four current call sites already pass their forms to it. The template has to sit after paint and before the first benchmark. The section header comment moves below it.

Nothing about the measurement should change. The same lambdas run, the same baseline is used and the same byte count is reported. The check is that the benchmark binary builds and that all four benchmarks still register and report a ratio against plain reading, as before. Comparing a run's output against earlier output is the practical test that the timed body is unchanged.